Loading a large VCD file in parallel pieces costs too much memory and time at the end. Every piece builds complete signal columns of its own, and these are then spliced one after another into the main trace. For a while the same data is held twice. The memory freed from the pieces' columns stays with the worker threads, so it has to be trimmed back by hand, and only on glibc. I want the pieces merged into the main trace with a much lower peak and less serial work. The loaded trace must stay exactly the same as a one-pass read.

At present a piece parser (the PieceOf constructor) looks codes up in the primary's table and appends every value change into its own SignalStore. It numbers its time stamps from 0 and sets keep_leading_missing, so that a leading x ends the carried-over value instead of being dropped. After the header, begin_pieces switches the primary into piece mode. If a piece hits a declaration, restart_after_header rewinds so one pass can run instead. join then splices each piece's columns after the primary's, using Column::reserve_runs and append_runs. Each piece's memory is freed as it goes, and give_back_freed_memory calls malloc_trim because the pieces' columns were allocated on other threads.

The cost comes from materialising full columns per piece. Peak memory holds the pieces' columns and the growing joined columns together. The splice is run-by-run copying. The keep_missing_ flag also lives in every Column only to serve this path. Instead, I'll have a piece record its changes in a compact ChangeLog. The log is created with the primary's next_id_ and eval::worker_count() streams. put_int and put route each change to the log in a piece, or to the store otherwise, and time_stamp marks each stamp with put_stamp. replay then feeds the logs into the primary's own columns "as if this parser had read their text". It runs one thread per stream, and each stream owns its own signals' columns. SignalStore's sequential appends to different ids touch different columns once reserve_ids covers them, so the threads need no locking. This beats parallelising the existing splice. The log is far smaller than finished columns, the columns grow only once and in their final place, and the malloc_trim workaround can go.

The leading-x rule falls out naturally. A replayed x is simply a sequential append after real earlier values, so it ends the carried value, and keep_leading_missing with keep_missing_ can be deleted. Replay offsets indices by what is already parsed, and the log is freed while being read. begin_pieces becomes end_header, which now covers both the pieces and the single pass. I'm dropping restart_after_header and header_seen_ on the assumption that the fallback no longer needs a rewind, but the callers in the loader still need a look. The splice API, Column::reserve_runs, append_runs, and the malloc.h include go as well.

The store test should log a later stretch and replay it stream by stream after a first stretch written directly. The result must equal one store written in a single pass, for one to four streams, with runs and values identical per id. Some larger rounds should cross chunk boundaries, use wider keys and include one value bigger than a chunk. After replay, log.bytes() must be zero.